Per-app facts about the family applications are spread across several places. The event sink keeps its own table of shutdown messages, and the main control keeps separate calc and alarm in-use flags. When an app is added or a message changes, these copies can drift apart. Each app's identity, including its shutdown words, should be defined once.

Right now ShutdownMessage walks a file-local array, kShutdownNotices, that is sized by kFamilyAppCount and pairs each TFamilyApp with a fixed string. For kDecode and kMDecode that string is the same "QV Decode shutdown command received", and kSetup has just "Shutdown command received". The lookup is linear and returns an empty view if nothing matches. Nothing ties the order or membership of this table to the enum. The main control repeats the pattern with its own calc_in_use_ and alarm_in_use_ fields.

I'm moving the shutdown words into the per-app identity record, so that ShutdownMessage simply returns FamilyAppIdentity(publisher).ShutdownWords. Both the array and the <array> include go away. kFamilyAppCount probably becomes a size_t, which means the test loop counting over apps has to use size_t. The calc and alarm flags in TMainControl go too, and whatever reads them still needs a look. Tests should pin the exact shutdown string for every app, including that MDecode uses the Decode wording and Setup uses the short wording. They should also check that an identity entry exists for each enum value, because the empty fallback is gone.